When an install run stops early — its folder cannot be made, the disk fills up, or the user cancels — the code that takes the run back is spread over each of those places. Each one ends the script, replays the run's uninstall log, and then has the journal put back what the replay cannot, in that order, written out again every time. Only one of the three places explains why the journal must come last. Stopping a run should be one step that always happens in the right order, so a future stop path cannot get it wrong.

Today TakeBackRun takes only the created folder's name. It moves the process out of the folders it made, replays the uninstall log, deletes the logs, and removes the created folders. Each caller in RunInstallScript has to call script.Finish() first and script.Journal.Restore() afterwards. The three callers are the FolderMade failure, the disk-full stop, and cancellation. The order matters. The logs must be closed before the replay, which Finish probably does. The journal has to restore after the replay, because the replay deletes the help index files again. Only the cancellation path carries that comment, and nothing in the function enforces the order.

I could have kept the callers as they are and only copied the comment to the other two places. That still leaves three copies of the sequence to keep in step. Instead I want TakeBackRun to take the TScript itself. It will call Finish at the start, read CreatedFolder where it removes the folders, and restore the journal at the very end. Each stop path then shrinks to one call. I will also rewrite the header comment: the function now ends the run rather than expecting closed logs, and it should say why the journal goes last.

Finish has to come before the SetCurrentDirectoryA call and before the log replay, just as it comes before TakeBackRun in the callers today. Journal.Restore has to follow RemoveCreatedFolders, keeping the current order. Only the three callers in this function use TakeBackRun as far as I know, but I should check the project for any other caller that passes a folder string. If there is one, it would either need the script or would now get a Finish and Restore it did not do before. It is a pointer parameter, and the callers pass &script, which lives on the stack for the whole call.

A test should stop a run in each of the three ways. Each time it should check that the help index files are back afterwards, that no logs or empty created folders remain, and that each stop returns the same outcome flag it did before.